Closing the display while a mouse button is held should not make the program wait. It should close at once, and the button's release should still be heard, so that the first click on the next display registers. The old window may stay on screen, bare, until the next display opens. Input from a window the display has left must not be taken for input on the display.

Today Translate takes every SDL window event, mouse motion, button and wheel event as the display's. Where needed it maps coordinates with internal::WindowToDisplay. Once closing keeps the old window alive, bare, so its button release still reaches SDL, events from that window would leak through. A close or focus loss there would become EVENT_APPTERMINATE or EVENT_APPSUSPEND. Its motion would move the pointer on the display, and a press over it would count as a click. So I use internal::FromTheDisplay with each event's windowID. An ID of 0, an event of no window, still counts as the display's.

Window events, motion and wheel from a left window are simply dropped. I could drop all button events from it too, but then the release that keeping the window exists to deliver would be lost, and the game would think the button is still down. So a release from the kept window is still dispatched, at that window's own coordinates. I don't map them through WindowToDisplay because they aren't the display's. Only a press there is dropped.

Tests should pin down two things. A press held across close and reopen still yields its release, and the next click on the new display is heard. Motion, wheel and window-close from the kept window produce no events.